The simulated printer can only run inside the test process today, so nobody can point the real application at a fake printer on a COM port to try things by hand or to reproduce a fault. I want a standalone simulator program that serves a chosen port, can inject faults such as a NAK on the first request, reports a configurable identity, records every request and its reply to a file, and releases the port when it exits.

The existing SimExchange tests drive the simulated printer in-process through the SimRig helpers, and they already prove the raw serial set-up and the retry and timing behaviour. None of that helps once the simulator is a separate program, because then the port has to be advertised so that a fresh RecordingLink("COM9") in another process can open it, and it has to disappear again when that program stops. I am building a tools/vq-printer-sim executable that takes --port, --mode, --stem and --record. Driving it from the test through a small process wrapper is better than reusing the in-process rig, because only a real child process exercises how the link is named, found and torn down. The test finds the binary through a VQ_BUILD_DIR environment variable, which the test build probably still needs to export.

The test should pin down a few things. With nak-first=1 the client retries exactly once and still gets an identity reply containing the ",AB 99," stem. The record file gets exactly two lines: the first shows reply=nak, and the second shows reply=answer with the request quoted as data="#". After the wrapper goes out of scope, opening COM9 must throw. I set the program path with SetProgramFilePathForTesting so that UserProgramFolder gives a predictable place for the record file. I delete any stale record file first, and I clear the program path before reading the file so later tests are not affected.